In the editor, the music and the picture drift apart. If I pause the show with Space and then press "Start", the music plays from the cursor but the picture stays frozen, so the music runs ahead. If I press "Pause/Resume" while the show is paused, the music plays on alone, and Space later resumes the picture where it stood with the music seconds off. Music paused while the show ran ends up behind in the same way. "Start" on a paused show should play the show, and Space resuming should always bring the music back to where the picture is.

Today `Sequencer::StartAudioAtCursor` seeks the music to where the show stands and calls `StartAudio`. The show position is the timer's time, or the cursor's frame when `syncToAudio` makes the cursor follow the music. It never touches the timer, so a show paused with Space keeps its paused timer while the music plays. `TogglePause`, when resuming, calls `timerResume` and, if the music was paused, just un-pauses the channel where it stopped. That is right only if music and timer stopped together. Once "Pause/Resume" has moved the music independently (played on while the picture stood, or stood while the timer ran), resuming carries that offset forever.

So I'm fixing both entry points. In `StartAudioAtCursor`, after `StartAudio`, I resume the timer, but only if `audioActive` is set. If the music fails to open or play, the show should stay as the user left it rather than start running on the timer by surprise. In `TogglePause`'s resume branch, whenever there is music, I seek it to the picture's position before un-pausing it. I seek even when the music was not paused, because the case where it "played on" alone is exactly the one with the channel already running.

The position computation already lives inline in `StartAudioAtCursor`, so I'm pulling it out into a small helper, `showCursorSeconds`, clamped at zero, that both paths use. I considered an alternative: track how far the music moved while detached and compensate. Re-seeking to the one authoritative position (timer, or cursor frame when synced) is simpler and cannot accumulate error. Under sync the cursor stands still while the music does, so the frame is the right anchor there. Without sync the timer is the anchor. The header comments for `StartAudioAtCursor` and `TogglePause` need to say this new behaviour.

Edge cases to cover:
- Start pressed before Space was ever used, where resuming a running timer should be harmless.
- The synced mode.
- Music paused alone while the show ran and then brought back by two Space presses.

Each seek may print a "BASS:Seek" line, which the unit test has to capture.

For tests, I want a table-driven unit test in the show-time tests, using the fake audio backend and a `play` helper that advances the timer and moves the fake position as a device would. Each case runs a sequence of Start, Space, MusicButton and Play steps, then checks that the timer runs, the music plays and isn't paused, and the two agree. The agreement is timer against music within 1e-3, or, when synced, cursor frame against music within 0.01 s. I check this twice, a second apart.

In the editor-controls UI test, I click the header far from the start and pause with Space. Then I let 4 s pass, press Start, and check the timer is not paused once audio is active. I then sample music against timer over five frames within 2.0 s. Next I pause both with Space, play the music alone with "Pause/Resume" for 4 s, resume with Space, and check they agree again. The 4 s waits make any uncorrected drift twice the 2 s margin allowed for the sink's start. The file's header comment should list this behaviour too.